When a request to the face service fails because the service never answered as itself, the error box shows the code and message but an empty or meaningless description. Users cannot tell why the request failed. The description should say what went wrong in that case.

Right now ShowError copies errorCode, errorDescription and errorMessage from replyState_ straight into the error area and shows the box. That works when the service replies with its own error. When the failure comes from the transport or from an unexpected reply, there is no reply body of the service's kind, so errorDescription is empty and the user sees nothing useful. The face client probably knows why the exchange failed, so I want to ask it through a ReportFault helper in FaultReport.h, taking *faceClient_. An empty result from that helper means the service did answer.

I prefer to decide this when the error is shown, not to write the fault into replyState_. That keeps the reply state an exact copy of what the service sent. If the fault text is empty, the service's own description is shown as before. Code and message are set exactly as they are now. I still need to check ReportFault's contract for the case where the service answered normally. A test should cover both cases: a non-service failure shows the fault text, and a genuine service error shows its own description.